The four unit categories (infantry, vehicles, aircraft, buildings) are mapped to their catalogue lists by separate hand-written chains in several places: listing, the editor toolbar, and the new-unit window. Each chain can drift from the others. I want one shared description that every place uses, with behaviour unchanged.

Right now DisplayItems compares the kind word against "infantry", "vehicles", "aircraft" and "buildings" one at a time and returns the matching list from Catalogues. The same four-way mapping appears elsewhere in other forms: RunList keeps its own array of kind words, the editor turns toolbar indices and registry names into lists, and the new-unit window maps category numbers to registries and buttons. Adding or renaming a category means editing every copy. The other places already look categories up by number, registry and kind word, so here I use the same description looked up by kind word, CategoryOfKind, and let the category pick its own list through ListOf.

Countries and weapons are not unit categories, so they keep their own checks, and any unknown kind still returns an empty list. A test should call DisplayItems with each of the four kind words and get the same list as before, get the same results for countries and weapons, and get nothing for an unknown word.